The printer selection reports its answer through a shared global flag that callers read after the dialog closes. Other code also sets and clears that flag for unrelated reasons, which makes stale values easy to read. Callers should instead get the answer straight from showing the selection.

Right now printerselect writes the global printer_ready in three places: cmd_Click sets it true or false, and done clears it on any non-accepted result. show_printer_selection then returns it. Other code writes the same flag too. opton::check_printer assigns it from whether the stored printer is installed, and view::print_display resets and sets it on the auto-print path. That auto-print path never opens the dialog, so a value left behind there, or by an earlier selection, could be misread later. The tests have to reset it in SetUp and TearDown for this reason. The dialog's own result code already says whether a printer was chosen, so I'll return dialog.exec() == QDialog::Accepted and drop the global altogether. Keeping the flag and only clearing it more carefully would leave the shared state, and its misreadings, in place.

Every caller moves to the return value. suntime::cmd_Click and the manual print in print_display test it directly. opton::set_up_printer stores it in a local so it can still check the QPointer guard after the dialog closes. The auto-print branch checks printer_names() directly and sets the current printer only when the stored one is found. check_printer tests contains() inline. The tests stop touching printer_ready. They should confirm that cancel, the close box and Escape answer false in both modes, and that the auto cycle still switches the current printer to the stored one only when it is installed.